Exporting a report preview to PDF asks for the target file through its own save-file hook. Tests have to replace that hook by hand with a lambda and then reset it. Every other dialog (messages, input, open file, folder) goes through the shared dialog service and the scripted test double.

I want the save-file prompt to go through that service as well. Tests can then queue a save answer, including a cancel, and check which path was suggested.

Today ReportPreview::exportPdf calls ReportOutput::chooseSaveFile with a suggested path in the home folder. The test overrides it with ReportOutput::setSaveFileChooser, captures the suggestion in a local, and has to remember to clear it afterwards. The dialog interface has no save operation, so the scripted dialogs in the test harness cannot see or answer this prompt. I'll add a pure virtual saveFile(title, filter, suggestedPath) next to openFile, using the same "desc|pattern" filter form. The real implementation wraps QFileDialog::getSaveFileName through toQtFilter. exportPdf calls it with a PDF filter.

Every implementer of the interface must gain the method, including the silent test double that returns empty strings. In the scripted double I'll add a SaveFile kind and a separate answer queue, so queued open-file answers are not consumed by save prompts. An empty queue means cancel. DialogCall only records text, title and style today, so the suggested path would be lost. I'll add a path field and fill it explicitly at every call site. The test should check that the first call is SaveFile and that its path ends in the caption plus ".pdf". It should also check that a cancel writes nothing and shows no message, and that an unwritable folder gives the "No se pudo guardar el archivo" message. Whether anything else still uses setSaveFileChooser needs a look.